The intro paragraph of the alarm-truth replay table prints the number of simulated outages as a bare integer. It should use thousands grouping like the other large counts in the report, so the figure reads consistently and is easy to scan.

PrintKnownRules writes a header paragraph with printf-style formatting. It includes the seed, the bursty-loss parameters and the outage count kOutages, which goes through %d as a raw integer. A large count like that is hard to read without separators. The 518,400 cycles figure in the same paragraph is already written with a comma, so the outage count stands out as inconsistent. The project probably already has a Thousands helper that returns a std::string, and I want to reuse it rather than insert separators by hand or rely on locale-dependent format flags.

I change the placeholder from %d to %s and pass Thousands(kOutages).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The format specifier and the argument must change together, because a mismatch would be undefined behaviour. I still need to check that Thousands accepts kOutages's type without narrowing. A test or a check of the output should show the grouped outage count and confirm that the rest of the sentence is unchanged.